On the hydrate page, the tab caption and the first option both read "Hydrate Solution". Today they become a single entry for translators, so one translation is forced onto two places where another language may need different wording: a tab naming a kind of calculation, and an option naming how a concentration is stated. Several labels on the page also mislead translators. "Stock Solution" and "Anhydrous Solution" usually mean a solid salt, not a liquid. Translators need the tab and the option as separate entries, and notes saying what these words really mean.

Right now the page's Design sets its tab caption with QT_TRANSLATE_NOOP in the "molvera::HydratePage" context. The control table marks the opHY option with QT_TR_NOOP("Hydrate Solution"), and QT_TR_NOOP in a member of HydratePage uses that same context. Same context and same source text means lupdate folds them into one message. A translator therefore cannot word the tab one way and the option another, even when their language needs it. The Molar and Percent pages set their captions the same way. Percent has nothing to clash with today, but it should follow the same pattern.

I could keep the caption in the page's context and add a disambiguation string. But the Design struct holds only a const char * for the caption, so there is nowhere to put one without adding a field, and whatever translates the caption would have to pass it along. A better fix is a small class, TabCaptions, that declares tr functions under its own context, "molvera::TabCaptions", and holds the three captions as QT_TR_NOOP constants with translator comments. Each page's Design then points at one of those constants. This keeps the tabs apart from their pages, groups them for translators, and lets the header state what the caption field now means. It needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS.

The code that turns Design::caption into the visible tab text still needs a look. If it translates in the page's context, it has to switch to TabCaptions::tr or to the "molvera::TabCaptions" context. Otherwise every tab silently shows English. Existing .ts files also carry the old captions under the page contexts. Those entries will go obsolete on the next lupdate, so their translations need to be copied into the new context, not lost.

While I'm on this page, I'll attach translator comments where the English misleads. Frame6 "3. Stock Solution" and Label24 "Conc of Stock Soln:" are really about the substance on the shelf, usually a solid salt, and its purity in percent. opAN "Anhydrous Solution" names a salt without waters. opHY's comment notes that the tab uses the same words, which are translated separately. The txtHH1 tool-tip also refers to the stock as a solution and needs the same note. These comments only reach lupdate if each sits right before its mark. In a table row, that means an inline comment placed just ahead of QT_TR_NOOP. For txtHH1, the comment attaches only to the tool-tip, not to the accessible name that follows. I accept that, because the name says "the stock" and needs less explaining.

The other pages get the same treatment in passing: the caption switch, plus comments on the Percent page's "Volume Required:" and the Molar page's "Litre(s)". The about box and the button bar also move their strings from QT_TRANSLATE_NOOP to QT_TR_NOOP inside class scope, so each string's context comes from its own class, not from a hand-typed one.

A test should load a translator whose catalogue gives "molvera::TabCaptions" and "molvera::HydratePage" different renderings of "Hydrate Solution". It should then check that the tab text and the opHY text differ, and that each matches its own context. It should also confirm that all three tabs are still translated, so the caption path is covered. A check on the generated .ts file that both messages exist separately, and that the comments attach to the intended entries, would pin down the extraction side.